On a client with a very large number of files, the post-extraction check takes the manifest as a full map of path strings to entries, and it keeps that alongside the scan. I want the check to also run against a compact, read-only form of the manifest that a run can hold instead. Over that form it must find the same problems, with the same texts and count, quoted in path order. Lookups in the compact form must find exactly the listed paths and nothing else. Without this, the memory saving changes what users are told.

Today verify_extraction(client_dir, FileMap) scans the folder and keeps a vector of pairs: a pointer to each manifest entry that was found, plus its digest. The verdict comes from verify_with, which is the one rule. It walks the manifest, calls a file missing when no digest was found and mismatched when the digest text differs from entry.hash, then counts every problem and quotes the first MAX_REPORTED_MISMATCHES. The existing tests hold the folder check to what verify_against says over a scanned inventory, and that is the contract I keep.

The cost is the manifest itself. A FileMap holds a node, a path string and a hash string per file. The rest of the scan work is being cut down to a few bytes a file, so the map is now the largest thing a run holds. I am adding a compact index of the manifest and a verify_extraction overload that takes it. That overload cannot simply go through verify_with, because verify_with iterates a FileMap. So I am moving the counting and quoting into a small Problems class that both paths share. That keeps the summary text from drifting between the two. The compact check then walks the index by position, reports missing entries from the path it stores, and asks the index whether a found digest matches.

The risky part is what "matches" means. A manifest hash is arbitrary text. It may be upper-case hex, or not hex at all, and it must never match a real digest, because md5_hex_text gives only lower case. If the index stored every hash as raw digest bytes, "900150983CD2…" would start to match. So the index must keep non-canonical texts as text, and hash_text must give back exactly what the manifest said, because the mismatch message quotes it.

Lookup has its own edge cases. Paths must match exactly and by case, so a file on disk named Lost.txt does not satisfy lost.txt. That case has to come out as missing, the same as verify_against says when it compares against the scanned inventory. The empty path is a legal key. Prefixes such as "dir0", "dir0/" and "dir0/file" must not be found, and neither must a longer name like "dir6/file299x". The two paths also differ in order: the compact check reports in the index's order, which is path order, while the rule follows the FileMap's own order. So the test compares the rule's problems after sorting them rather than as a whole string.

For the tests, I want a folder with one good file, one file in a subfolder with a wrong digest, one upper-case digest, one non-digest text and one case-mismatched missing name. The compact check must report "(4 files)" and quote exactly the expected texts in path order. The rule's problems, once sorted, must equal that same list. This relies on the quote limit allowing four entries, which still needs a glance at MAX_REPORTED_MISMATCHES. A small helper splits the summary after "): " on "; ". I also want two passing cases: a manifest whose listed files all match, and an empty index over a folder that does not exist. Separately, I need a table of a few hundred paths across several directories, plus the empty name, to check size, find, path and hash_text round trips, and that near-miss names are absent. The sort needs <algorithm>.

Callers that hold a manifest for a whole run will need to build the index once and call the new overload. The FileMap overload stays for other callers and now looks up through the index too.